The polygon reduction (CF_PolygonReduc) also tidies the section codes carried on vertices, but no test pins that behaviour down. The criteria code it relies on is being reworked. I want a test that fixes exactly how repeated section ends and runs of starts come out, so any change to this tidying is caught rather than slipping through unnoticed.

The criteria are being reshaped so that one walk can run several of them on a candidate corner, with each side length measured once. Existing tests cover vertex removal, collapse and odd input. None of them isolates how the walk rewrites the flag codes. The rule I want to hold is this: of two ends with no start between them only the last stays, and after an end only the first start of a run stays. Judging by the expected values, code 3 is probably an end and code 2 a start.

To see only the flag rewriting, I build an eight-point closed ring where every vertex is either coded or next to a coded one, so nothing may be dropped. The flags are 0,3,0,3,0,2,2,0. The test runs CF_PolygonReduc with a default tag_polygon_param_t and asserts a return code of 0 and an output of exactly eight points. For each point it checks that x is unchanged and that the flag matches 0,0,0,3,0,2,0,0: the first end is cleared and the second start of the run is cleared. Printing the index on failure makes any mismatch easy to locate.